Case-insensitive ASCII comparison and upper-casing are written out separately in several places: the folder-lookup helper, the DBF field lookup, and the work-area code, which carries its own copy of UpperAscii. We want one shared definition that every caller uses, so that the behaviour cannot drift between copies.

This file resolves a name inside a folder without regard to case. onlyMatch walks the entries with readdir and counts those that match. The match comes from a local sameIgnoringCase, which compares sizes and then compares UpperAscii of both strings. That UpperAscii is the one declared next to ProgramFolder. The engine has its own UpperAscii in the work-area code, and the DBF header keeps a private upper() helper for findField. The new tag-building code also needs case-insensitive comparison of paths and names. Instead of adding a fourth copy, I'm moving both operations into a small os/ascii.h, with UpperAscii and EqualsIgnoringAsciiCase, and letting every caller include it.

In this file that means including os/ascii.h, deleting sameIgnoringCase and calling EqualsIgnoringAsciiCase(e->d_name, name). The program-folder source loses its UpperAscii definition. Its header includes ascii.h for callers that still get UpperAscii through it. The engine's UpperAscii declaration and definition are removed, and findAlias calls os::UpperAscii. Only ASCII letters may fold: locale-dependent bytes must compare exactly, and unequal lengths never match. A test should check that onlyMatch still finds a single entry that differs only in case, rejects a name that is ambiguous because of case, and treats non-ASCII bytes as distinct.